The tab-completion tests are split in an awkward way. The table-driven completion test covers the single-match and no-match cases and always expects the console to stay empty. The ambiguous case, where several words fit and a list of choices is echoed, lives in a separate hand-written test. That test also mixes in the local-echo check and a second scenario with repeated output words. I want the ambiguous cases folded into the table, so each row says what gets offered. The leftover separate test should only check the echo requirement. A small repetitive block of compass clicks should also be tidied.

Right now the data-driven completion test walks kCompletions. For each row it checks the resulting line, the caret and the FocusInput call, and it finishes by asserting that f.Console.Cells is empty. So the table can only describe cases where completion either fills in one word or does nothing silently. The ambiguous behaviour is tested on its own in ambiguousCompletionIsListed. That test sets FTabs to Schwert, Schild and Axt, types "nimm Sch" and expects the line unchanged plus the "Ergaenzung nicht eindeutig" list. After a reset it checks that "Ork, Ork." in the output lines produces Ork listed twice. After another reset it checks that with FLocalEcho false nothing is echoed.

I'll give CompletionRow a third string, offered, defaulting to "" so every existing row still means "nothing listed". It uses the same "|" joining the other columns use. In the loop I build the expected console text from it: the header line "\r\nErgaenzung nicht eindeutig. Moegliche Werte:\r\n" followed by "--> word\r\n" for each word. I compare f.Console.Text() against that when offered is non-empty, and against an empty array otherwise. Comparing the full text is stricter than the current endsWith check on the Ork case, which is a plus.

The two ambiguous scenarios then become rows. The first is "ambiguous", with tabs Schwert|Schild|Axt, case-sensitive, typed "nimm Sch", completed empty, offered Schwert|Schild. Axt must not appear, which the exact comparison pins down. The second is "output words made equal are offered twice", with output "Ork, Ork.", typed "O", offered Ork|Ork. This keeps the point that punctuation-stripped duplicates are not merged in the list. That differs from the existing "same output word twice is one" row, where a single unique match completes. I need to check that the header text and line endings match what the completer actually writes. The old test asserted the same bytes, so that should hold.

The remaining separate test keeps only the local-echo part. Its name should say that. The lines in view cover only the echo part of that test, but I'll name it completionListNeedsEchoAndSearchesTheLast25Lines. The lines after the echo check probably cover the 25-line search window, which I still need to look at. It sets the text "nimm Sch" and the output lines, turns echo off, calls CompleteWord("O", 1) and expects no console cells. It no longer needs the FTabs setup, the cursor, or the intermediate resets.

Separately, the compass check makes four nearly identical KompassMouseDown calls. I'll loop over a brace list of std::pair coordinates (57,17), (20,25), (41,17), (2,2) with structured bindings. The expected sent lines stay {"n", ""}. Nothing in behaviour changes there.